When a search tests a text field for equality with a literal or box, or for being non-empty, the whole stored field is deciphered for every record of the ledger, though the test only needs a few bytes. Searches over large ledgers should decipher no more than the test needs.

Right now DatabaseList::CurrentText takes only a field number. It goes through Database::TextOfCurrent, which calls DecipherStoredField, and that deciphers the field's full StoredWidth into field_bytes_ before the text is cut at the first zero byte. ResolvedTest::Holds calls this on every record for kEqualsLiteral, kEqualsBox and kNotEmpty. An emptiness test needs one byte. An equality test against a text of n bytes needs n + 1, because the extra byte shows whether the stored text runs on past n. So most of the deciphering is wasted work.

I'll give CurrentText a `most` bound that defaults to the size_t maximum, so existing callers keep their behaviour. It is declared here and in the inline store wrapper, and passed on to TextOfCurrent and DecipherStoredField, which clamps its width to it. When the image is not in the raw batch, TextOfRecord's result is cut with substr. A test should check that CurrentText(field, 3) equals the first three bytes of what ReadField gives.